Saving the report as a PDF file, and turning a model's title into a file name for it, can only be done inside the Qt printing layer today. The application logic has no way to send the report to a PDF file, and no way to derive a file name from the title. So the PDF export and its naming rules cannot be shared by other hosts or tested without Qt.

Wanted:
- The application layer can print the report, without the "Print Data?" question, into a chosen PDF file, replacing that file whole or not at all.
- A printer that cannot write PDF files, or a file that cannot be written, is reported as the usual print error.
- The file name is made from the title under the same rules as now.

The Qt printer file holds `DocumentBaseName` as a `QString` function, and it does several things:
- It trims the title.
- It turns control characters and the characters /\:*?"<>| into '_'.
- It cuts the result to `kLongestBaseName` characters and trims again.
- It falls back to "report" when only dots remain, which also covers an empty result, since the dot count then equals the size.

I move these rules into the report code as a `std::string_view` function, so the Qt one just converts with `ToQt`/`FromQt` and forwards. Its local `kLongestBaseName` goes, and the constants live next to the new function instead. `QString::trimmed` knows Unicode whitespace. My byte version uses the Latin-1 blanks instead: the ASCII ones, 0x85 and 0xa0. I cast to unsigned char so bytes above 0x7f never count as control characters. The 100-character cut now counts bytes, which matches characters only for single-byte text. The "only dots" test becomes `find_first_not_of('.') == npos`, which keeps the empty case yielding "report".

For printing, the `Printer` interface gets a virtual `SendNextDocumentToPdf(std::string)`, which throws `Failure(kErrPrinterSetup)` by default. `QtPrinter` overrides it by decoding the system spelling with `QFile::decodeName`. `PrintReportToPdf` catches that early failure itself, shows it through `ReportPrintFailure`, and returns before any document begins. Otherwise it calls `PrintReport` with `PrintQuestion::Skip`, whose own handler should cover a write failure raised by `EndDoc`.

Tests should pin down the naming rules:
- surrounding blanks, including 0xa0, are dropped;
- each unfit character and each control character becomes '_';
- a title longer than 100 is cut, and a blank left at the cut is trimmed;
- "...", an empty title and an all-blank title all give "report".

A default printer should produce the print error and no document.